Opening a file through a volume today follows a symbolic link in the last name, can hang on a FIFO, and opens devices or sockets as if they were data files. Create also quietly truncates a file that already exists. A file a job writes in place of another gets only the default access, losing the permission bits and owner of the file it replaces. Opening should accept only plain files, never block, and let a new or emptied file take another open file's access before any data goes into it.

Right now `Volume::Open` takes only the host path, the mode and the out handle. Its comment promises 4 for a full table, 2 for missing, and 5 for a directory or a refusal. Nothing covers links, FIFOs or other special entries, and Create is not said to fail on an existing file. I am widening the contract here rather than leaving callers to check the entry kind with `Status` first. A check before the open still leaves a gap in which the entry can change, so the open itself has to refuse a link, must not wait, and must turn away anything that is not a plain file. Access also has to be copied at open time, before the first byte, not by the caller afterwards. So `Open` gains a model handle, with `NoHostHandle` meaning the file system default.

Every implementation of `Volume` and every caller needs a look, including `HostServices::CreateEmpty`. Owner and group are set only as far as the process may set them. Permission bits are applied after the owner change, so that change cannot drop them. A full table must still give 4 before anything is created or emptied. Tests should pin down the following: a link gives 5, a FIFO gives 5 without hanging, Create over an existing file gives 5, and a created or emptied file ends up with the model's mode bits.